Each GUI benchmark program carries its own copy of the same startup code: offscreen platform selection, application object, a throwaway settings location, organization and application names, and the benchmark runner calls. The copies have already drifted; only the large-cellar benchmark relaunches with the large-page heap. I want every benchmark to start the way the program does, from one place, so a fix or addition reaches all of them and none writes to the user's settings.

Today the large-cellar, entry-list repaint and print-to-PDF benchmarks each define main. All three set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, build a QApplication, and run Initialize, RunSpecifiedBenchmarks and Shutdown. The two window benchmarks also point QSettings' user scope at a QTemporaryDir and set the organization name "Quorvane Software" and application name "Bottlewright", because the windows save their arrangement when they close. The printing benchmark skips that, and only the large-cellar one calls relaunchWithLargePageHeap. That drift is the problem: a later change to startup has to be repeated by hand and is easy to miss in one copy.

I remove every per-file main along with the includes it alone used (QSettings, QApplication in the printing file, LargePageHeap.h), and keep QTemporaryDir where the benchmarks still use it. The entry point they all link against needs a look: it probably has to keep honouring an existing QT_QPA_PLATFORM, construct the QApplication before benchmark::Initialize, and keep the temporary settings folder alive until Shutdown. I also need to decide whether the large-page relaunch belongs in that shared start for every benchmark; the large-cellar header no longer tells the reader to run offscreen, so the shared start must make that true. A check worth having is that running any benchmark leaves the real user settings untouched.